The installer product identity (upgrade code, product name, main-program component GUID, program file name and front-end title) is written out separately in the front end and in the upgrade-prep tool. Keep one shared definition of it, so the two copies cannot drift apart and tests can build fake products from it.

Right now this header declares kUpgradeCode, kProductName, kMainProgramComponent, kMainProgram and kProgramTitle inside korvex::frontend. The upgrade-prep header has its own kProductName and kMainProgramComponent, plus a hard-coded kMainProgramNameLength of 10 that mirrors "korvex.exe". The tests and fuzzers reach into whichever namespace happens to declare the GUID. If someone changes the component GUID in one place and not the other, one tool silently stops finding the installation. I'll move the whole identity into one shared header and include it here. Callers then use product::kUpgradeCode and the others. I'm renaming kProgramTitle to kFrontEndTitle because upgrade-prep has a different title, kTitle "KORVEX", which stays local to it.

Everything that used the frontend-qualified or upgradeprep-qualified names has to move to the shared ones. That means InstalledProgramPath, FindInstallation, ShowWarning, the tests and the fuzzers. Upgrade-prep's kMainProgramNameLength and kHoldingDirectoryName are going too, so their uses need a look. Probably they should come from the program name's size and a shared holding-directory name. The "tmptelm" check in RunSteps should use the same constant. Tests should confirm that a product registered under the shared GUID and upgrade code is still found, and that InstallDir is still cut by the program name's length.